The rule for trimming leading and trailing blank or control bytes (every byte at or below 32) is written out three times: in the settings reader, in the SQL error text builder, and in the settings fuzz harness. If one copy changes, the fuzzer's own picture of which keys a file holds can drift from what the reader really parses, and its round-trip checks would then test the wrong thing. There should be one shared definition that all three use.

Right now the settings reader keeps a private `trimmed` over `std::string_view` built on a `blankOrControl` helper. `sqlErrorText` inlines the same loop with its own lambda. The fuzz harness has a third copy that works on `std::string` and returns a new string through `substr`. All three treat any byte whose unsigned value is 32 or less as trimmable, so they agree today, but only because they happen to. The harness depends on its copy most: `candidateNames` uses it to find section headers and key names, and those must match what the reader sees. I'll move the function into `core/text.h` as `nocturo::trimmed`, taking and returning a `string_view` like the reader's version. That form needs no allocation and fits both the reader and the SQL path, where the null-message fallback to an empty string still has to work.

In the harness I'll drop the local copy and import the shared one. Because it now returns a view, the call sites have to build explicit strings. For the line, that means a view over `bytes` sliced from `pos` to `end`. For the key name, it means a view over `line` up to `equals`, turned into a `std::string` before `emplace_back`, so nothing points into a temporary. I'll check that the reader and the SQL file include the new header. Behaviour should stay the same, and the existing fuzz checks should keep passing as they are. A small unit test of the header would be useful: empty input, input that is all control bytes, and inner spaces left in place.